The construct-house plot menus can now be opened from the bar, but their button art is missing. Nothing is generated for the blank house-construction button, the back button, or the Victorian and palace house choices. There is also no overlay for house models the player has not unlocked yet, so a locked choice looks the same as an open one. The generated art set needs these buttons, styled like the existing lot buttons, plus a dimmed padlock overlay for locked building choices. Without them the new menus show missing or misleading images.

The generator currently builds the lot buttons from a table returned by LotButtons(). Each entry pairs a name with a BarButtonLook and an icon lambda that draws onto a CCanvas. MakeLotButtonImages() then runs AddBarButtonSet over each entry and adds the tray image for the house menus. The bar's kind table now routes CONSTRUCTHOUSE and CONSTRUCTHOUSEMORE to real menu classes. Those menus will ask for button images that the generator never produces, and they need a way to show that a house model is still locked.

I'm extending the same table rather than writing a separate generator, because AddBarButtonSet already produces the full state set for each button in a consistent style. I add four entries. The first is CONSTRUCTHOUSEBLANK with kBarButtonWork and a null icon. The house buttons show the model's own picture as a decal, so the face has to stay empty. This depends on AddBarButtonSet accepting a null icon, which I still need to check before relying on it. BACK uses the neutral look with a new ArrowBack helper, a white shaft plus a triangular head pointing left. VICTORIAN reuses the existing House helper twice, in two pinkish tones and at offset positions and sizes, to suggest a row. PALACE gets its own helper: a cream wall block, a blue dome, two side towers with blue pointed roofs, and a door in the kTrunk colour. I draw the central wall rect after the dome circle so it covers the dome's lower half and leaves only the cap showing.

For the locked state I considered baking a locked variant of every house button. The overlay approach is better. The menu can lay a single decal over whichever choice is closed, so I generate one file, GAME/IMAGES/BAR/ICONS/LOCKED/BUILDING/FRAME001.PNG, at kBarButtonWidth by kBarButtonHeight so it lines up with the buttons. The veil is a semi-transparent dark rounded rect, inset a few pixels with a corner radius of 9, so it follows the button face rather than the full bitmap. The padlock goes on top. Its shackle is a ring traced by the distance function abs(hypot − 8) − width/2, drawn twice: a dark 4.5-wide stroke, then a light 2.6-wide stroke, to give an outline. Then comes a dark body rect, a gold inner rect, and an ink keyhole made of a circle and a short line. The PNG is written with the transparency flag so the button underneath shows through.

The loop over colour and width pairs uses structured bindings over an initializer list of std::pair, so the file needs <utility>. The shackle's lower half falls inside the body rects, and the body is drawn after the ring, so only the upper arc stays visible. That drawing order matters.

On edge cases: FillRect takes ints, so the Palace coordinates are truncated. At small sizes that can shift edges by a pixel, which is fine for icons. The menus still need a look on their side to confirm they ask for exactly these names and this decal path. BarMenuConstructHouse probably expects the blank button to take a decal from the house model data.

A test should check that MakeLotButtonImages() returns button sets for CONSTRUCTHOUSEBLANK, BACK, VICTORIAN and PALACE, and the locked decal at its exact path. The decal should decode to kBarButtonWidth by kBarButtonHeight and have transparent corners outside the veil. The blank button's face should carry no icon pixels beyond the base look.